The drain meter works out its rate, whether the path has room, and the send budget from scratch every time one of them is asked for. Stream code asks for these on every frame, often several times, so the same sample history is walked again and again between samples. Within a single budget call the room check even runs twice. The figures only change when a new sample is recorded, so they should be worked out once per sample and simply read back by each frame. Every value callers see must stay exactly as it is now.

Right now `bytesPerSecond()`, `hasRoom()`, `offeredPerSecond()` and `budget()` are all computed on demand. `budget()` calls `bytesPerSecond()`, which calls `hasRoom()`, and then `budget()` calls `hasRoom()` again for the room allowance. Each call walks the sample ring through `sampleBefore` and `ackedRate`. None of these reads the clock. They depend only on the stored samples, the last `Reading` and the limit state, all of which change only inside `record()`. So I can compute them at the end of `record()` and cache them, and the accessors will return exactly what the on-demand versions would have returned at that moment.

I'll add a `refresh()` that runs after the new sample is stored. It decides whether the short window has been measured, computes the long-window rate once, feeds it to `notePeak`, evaluates the room check once, and then sets `m_rate`, `m_room` and `m_budget`. The public accessors become one-line getters. `notePeak` no longer repeats the measured test. It takes the long rate, which is -1 when the window isn't measured yet, so `max(peak, -1)` leaves a peak alone exactly as the old early return did. It still clears the seconds that have passed first. `offeredPerSecond` is only needed for the budget now, so it becomes private, and its own guard against an empty ring can go because `refresh()` only runs with at least one sample. For the same reason the guards in the old `hasRoom()` go away, and I rename it `pathHasRoom()` so the private check is distinct from the cached getter. Any caller elsewhere that used `offeredPerSecond()` directly needs a look.

I'd like to drop `m_hasReading` and fold `m_limited` with `m_lastLimitMs` into a single `std::optional<qint64>`. That way "no limit seen yet" and "a limit at time zero" can't be confused. Without `m_hasReading`, `noteLimits` tells the first reading apart by `m_count > 0`, and that creates an ordering trap. The gap reset currently sets `m_count` to zero before `noteLimits` runs. If I kept that order, a reading after a long gap would be compared against an empty `Reading`, and its cumulative `receiverLimitedUs` would look like a fresh limit. So the gap check moves after `noteLimits`, comparing against `sampleAt(0).ms` while the previous sample is still there. The reset itself still clears the samples and the peaks, as before.

The defaults have to match the old behaviour before any sample exists: rate -1, room false, budget `MinBudget`. Before, `budget()` with no samples gave `max(MinBudget, -1 * DelayMs / 1000)`, which is `MinBudget`. The cached initialisers give the same. A `record()` that returns early, because time did not move forward or the acked count fell, stores nothing and doesn't refresh, so the cached figures stay what they were. That also matches the old results, since the samples are unchanged.

The header also needs the `<optional>` include, the new members and a comment saying these figures follow each sample rather than each frame. `isStalled()` and `roundTripUs()` stay as they are.

A test should record a sequence of readings and check after each step that the rate, room and budget equal what the old formulas give. It should cover the short window not yet measured (rate -1, peaks untouched), a path with room taking the peak, a path without room taking the lower of the short and long rates, and a budget widened by the offered rate while there is room. It should also pin down that a reading after a gap longer than `MaxGapMs` whose `receiverLimitedUs` has not grown does not mark a new limit. Finally, an ignored out-of-order `record()` should leave all three figures unchanged.